The comments on the pump-tracking members in this class are misattached. The note that the confirmed pump gets a new number with each new pump sits beside m_lastsentwant instead of m_epoch. Each member should describe itself, so readers do not misread how sends are tied to a pump.

In the private members, m_epoch carries no comment. Its explanation, "the pump confirmed on the line (new pump, new number)", is attached to m_lastsentwant two lines below, and m_lastsentwant has no note of its own. Someone reading the block would take m_lastsentwant to be the epoch counter. That matters now, because the surrounding work keeps a user's changes for the pump they were given for, and it compares the epoch and identity of the last command sent from the queue.

I'll move the epoch comment onto m_epoch. m_lastsentwant then gets a short note that continues from m_lastsentepoch: "and the identity its client saw", meaning the identity paired with the last sent command. I'll align the comment columns with their neighbours. Nothing changes in behaviour, so no test is needed for this. The tests for dropped writes and for relinking cover the logic these members serve.